The band throughput benchmark only reports single-threaded speed in process CPU time, so it cannot show what the filter would gain by coding the bands of each page on all cores at once. I'd like it also to report wall-clock speed for one thread and for each page's bands spread over every core, with the gain between them. Multithreaded coding must still give the same output as coding on one thread. The benchmark should build and run without zlib, with the zlib comparison kept as an option. A single quick pass over the rendered bands is needed for instruction counting.

Right now `measure` takes a per-band lambda and runs it over every band, pass after pass, until `minSeconds` of process CPU time have passed. It keeps the fastest pass. `main` calls it twice per corpus, once for the band coder and once for zlib `compress2` at level 6. It then prints MB/s, the speed ratio and the compressed sizes as sent. Both lambdas write into one `dst` buffer or one `zdst` buffer owned by `main`. zlib is included unconditionally, so the benchmark cannot build without it.

Process CPU time adds up across threads, so it cannot show a parallel speed-up. A run on N cores would report roughly the same CPU figure as a run on one. So I time each pass with both clocks in the same loop: `cpuSeconds` for the figures that should hold up on a shared machine, and a steady clock for the wall-clock columns. The loop now stops on wall time, because that is what the run actually costs. I also change `measure` to take a whole-pass callable that returns the output size instead of a per-band one. A multithreaded pass cannot be written as a loop over bands.

For the parallel figure I model what the filter could do. It gets pages, so for each page I start one std::thread per core, minus one because the calling thread works too. Each thread takes the next band from an atomic counter until the page is used up, and then they join. A single pool running across the whole corpus would be faster. But it would hide the per-page start-up and the tail where only one band is left, and those are what the filter would actually pay. To know where pages begin, I record a `pageStarts` index for each rendered page as its bands are cut. The synthetic corpora have no pages, so an empty list counts as one page. `hardware_concurrency` can return 0, and I treat that as 1.

Each worker needs its own output buffer. The shared `dst` would be a data race. I move the "as sent" rule and the copy of the source into one per-band helper. The copy is kept because `Encode` takes a non-const source and probably writes into it. Every band stores its size in its own slot, so the totals do not depend on scheduling. If the paged total ever differs from the one-thread total, the benchmark prints the mismatch to stderr and exits with 1 instead of showing a speed. That is a cheap guard that threads coding one page do not disturb each other.

zlib moves behind a build macro. When it is absent the zlib columns show dashes. The header comment has to say that wall-clock figures under outside load fall below the CPU ones, so the gain then means little. A `--once` argument makes one pass of the band coder over only the rendered bands and prints bytes in and out. That suits an instruction counter, with no repetition or synthetic data adding noise. The seconds argument must not be parsed from `--once`. `rmdir` needs `unistd.h`.

The benchmark only catches a mismatch on its own corpora. The thread-safety claim itself belongs in the round-trip tests. Each family at full band length should be coded alone, then coded on separate threads at once, several rounds each so the calls overlap. Each result must be byte-identical to its single-thread result.